The commands that write the session files (the project selection, the active project, the documentation trigger marker and the documentation timestamp) are not careful about what sits at the file's place. A named pipe with no reader can leave the command waiting forever. A link to a device such as /dev/null takes the write silently, and the command reports success. The readers already refuse such files with "'<path>' is a named pipe, not a regular file" and similar texts. The writers should answer promptly and refuse a pipe, device or socket the same way. The timestamp write stays unreported.

The readers already go through a path that fstat's what they opened and refuse anything that is not a regular file, using `kind_of` to name it. The writers probably open the target for writing and trust whatever is there. That gives three failures. First, a plain write-only open of a FIFO with no reader blocks, so `select_project` or `trigger_documentation` can hang the dispatcher. Second, a symlink to a character device accepts the bytes and the command says all is well. Third, a socket is probably refused only with a bare errno text that names neither the path nor what it is.

I want the fix in `write_all`, since it is meant to be the one open-for-writing that every writer uses. Patching each command would repeat the check and miss the next writer. The open must not block, so it needs O_NONBLOCK. After that I fstat the descriptor and refuse before a byte goes out. Checking the opened descriptor is better than stat'ing first and opening afterwards, because the check then applies to the file actually being written.

There are two cases where the open itself fails. On Linux, a non-blocking write open of a FIFO without a reader, and an open of a socket, probably both fail with ENXIO. In that case I stat the path to say which it is. A directory keeps the system's own "Is a directory (os error 21)" text. To keep the wording identical to the readers, I pull the text out of `RegularFile::open_at` into a small helper that both sides call.

The tests go beside the existing reader cases and use the same dispatcher and `call_with_deadline`. I need a new odd kind, a Unix socket bound at the path and then closed, which leaves the socket file behind. I assert that the path fits `sun_path` before copying it.

For the device I link to /dev/null rather than /dev/zero. Every write to it succeeds, so only a real refusal can make the test pass. The pipe case needs care in the harness. It already opens a write end so that readers move on. For writers I also hold a non-blocking read end open until the call answers. With that reader present, the open succeeds and the fstat check is what gets tested, not just the ENXIO path. Keeping the reader open also means an unfixed writer would write into the pipe rather than hit a closed one.

The expectations are the command's prefix, for example "select_project: failed to write selection: ", followed by the quoted path and "is a named pipe", "a socket" or "a character device", then ", not a regular file".

`reset_turn_count` ignores a failed stamp write. For it I only check that a pipe does not stall it and that it still answers "Reset 0 counter file(s)". Device and socket cases are skipped because nothing would be reported. Separately, `lock_data_file` now returns an expected value, so the lock tests must check that they got a guard before calling `across_processes` or `release`.